Under a sandbox whose seccomp filter blocks unknown syscalls with EPERM instead of ENOSYS, the relative extended-attribute calls fail with EPERM. That error reaches the caller, so system/DOS attributes and creation times are not read or written even though the plain path-based calls would work. These operations should fall back to the path calls in that case, as they already do when the kernel lacks the relative calls.

Today getXattrAt tries the getxattrat syscall when it has a directory fd. It falls back to ::getxattr on the full path only when the call fails with ENOSYS, and in that case it also sets s_noXattrAt so later calls skip the attempt. setCrtimeAt falls back on ENOSYS or EACCES. Any other errno is returned as final. A sandbox filter that answers unknown syscalls with EPERM therefore produces a hard failure instead of a fallback. I'll treat EPERM like ENOSYS for deciding to use the path call, in getXattrAt, in setCrtimeAt, and in the similar check in FastDir::storedDosBits.

I won't latch s_noXattrAt on EPERM, though. EPERM can be a genuine answer for a particular file, and caching it would turn off the relative path for the whole process. The path call then gives the real answer, whether that is success or a real EPERM. The existing seccomp test in a forked child should be run once with ENOSYS and once with EPERM, and in both cases the walk must still find the system attribute through the full path.